Exporting a session review to HTML freezes the review window until the whole report is built and written. On a long session with many events this can take long enough that the window looks hung, and it cannot be stopped once it starts. The export should run without blocking the window, show its progress, and be cancellable from the same button. A write failure should still be reported, but a cancel should not. Separately, folder names, paths and error text from a session should show as plain text in the window title and in warnings, not be reordered or rendered as markup.

Today `exportReport(path, error)` does everything on the GUI thread. It grabs the plot into a PNG buffer, builds the full HTML with `SessionReviewReport::html`, writes it through a `QSaveFile` and commits. On failure it fills the error string and logs a warning, and `onExportClicked` then shows a `QMessageBox::warning`. The cost grows with the event count and the embedded image, and nothing can interrupt it. That is the freeze.

I will move the building and writing into a worker, `SessionReportExport`, owned by the window through a `unique_ptr`. Only the plot grab stays on the GUI thread, because widget rendering has to happen there. The worker gets the path, the `shared_ptr<const RecordedSession>` and the PNG bytes. Sharing the session pointer means a later `showSession` that swaps or clears `m_session` cannot pull the data out from under a running export. `exportReport` now only starts the job and returns whether it started. It refuses if there is no session or if an export is already running. Results come back through a `finished(ok, path, message)` signal, and progress comes through `progressed`, which feeds a `QProgressBar`.

The export button doubles as the cancel control. While a job runs its label is "Cancel Export", and a click calls `cancel()` instead of opening the file dialog. This gives one toggle in place of a separate button in an already crowded control row. `updateButtons` has to keep the button enabled while running even when `m_session` is null. Otherwise clearing the session mid-export would leave no way to cancel. The progress bar sits next to it and is hidden between exports. I set `retainSizeWhenHidden` on it so that showing it does not reflow the row and resize the plot. In `onExportFinished` I hide the bar, restore the label and refresh the buttons. I warn only when the job failed for a reason other than cancellation. I compare against "Operation canceled", so I need to check that the worker reports a cancel with exactly that text.

Teardown order matters. The destructor already resets `m_player` first because its signals reach widgets owned by the window. The export's `progressed` and `finished` reach `m_exportProgress` and the window's slot in the same way, so I reset `m_reportExport` before the player. The worker's destruction probably needs to stop and join any running job. I will confirm that in the worker itself.

For display text, the failure warning goes through `showPlainMessage` so a path or error string is shown as plain text. The window title runs the session directory through `withoutBidiControls`, so direction-control characters in a folder name cannot reorder the title. Both helpers come from `widgets/OutsideText.h`. The `QSaveFile` include leaves this file, and `QProgressBar` comes in.

The existing report test has to become asynchronous. It should spy on `finished`, call `exportReport`, wait, and assert `ok`, with the message in the failure text. It should record the plot size before starting, since the window may lay itself out again while the report is written. A new test should check that a large report is written while the window's thread stays responsive. Others should cover plain-text handling of outside strings and the refusal of a FIFO where a recording should be.